The GRC library code still uses names in the old "T"-prefixed, capitalised style: TGrcLibrary, TGrcItem, LoadFromBytes, DrawItem, and fields like Name and Paths. The rest of the Qt codebase uses unprefixed types with camelCase functions and members. Please bring this API up to the project's naming conventions so that callers, tests and the benchmark read consistently. Behaviour must not change.

The benchmark loads files into a TGrcLibraries via LoadAll a number of times and keeps the best time. It then loads one TGrcLibrary with LoadFromBytes, takes item 2, and times DrawItem, CreatePreviewBitmap and DrawPreview on that item's Paths, printing its Name. Each of these identifiers comes from the library API. So once the library itself renames its types, methods and members, this file has to follow: GrcLibraries/loadAll, GrcLibrary/loadFromBytes, GrcItem with name and paths, and the free functions drawItem, createPreviewBitmap and drawPreview. Calls that were already lowercase, such as at(), size() and isEmpty(), keep their names. The return conventions stay as they are. loadAll still returns a list of errors, and an empty list means success. loadFromBytes still returns an optional error, and a set value is fatal here.

I am renaming everything in one go rather than adding aliases. Aliases would leave two spellings around, and the goal is consistency. The same renaming runs through the damage tests, the loader tests and the drawing tests. There, further members change as well: libraryStamp, headerValue, owner, figures, segments, hasFill, clone, buildCvList, bounds, drawPathsFilled. No logic changes. The existing tests should still build and pass, and that pins down that behaviour is unchanged. I still need to grep the rest of the project for leftover old names.